An unbound lookup combo, one that only has a list source, such as the unit picker on the unit-and-period report dialog, needs to behave as its own picker. It should start empty. It should show whatever the user picks, by keyboard or programmatically, and keep showing it even when the list dataset later moves to another row. It must also not put any other dataset into edit. Nothing pins this down today. The choice the user sees must stay the one they made, and a report that reads the list's current row must get the unit chosen.

The report dialog builds its unit combo with only setListSource on dsUnidade, and the report then reads DM->Unidade's current row. So the combo has to move the list when the user picks, while its displayed text belongs to the user's choice and not to wherever the cursor happens to be. That is the opt-in own-choice mode of DBLookupComboBox. The existing lookup test covers only the bound case: choosing, moving the list and clearing with Esc. Nothing yet checks the unbound behaviour.

I'm adding a screen test next to the bound one. It makes a fresh combo on the screen, points it at screen->dsUnidade with idUnidade and Nome, and turns on own-choice mode. The first check is that currentText is empty before any pick. A Down key press should choose the first entry, "Águias", and keyUp should fire exactly once, which shows key handling is still forwarded. Calling choose(2) should move the unidade dataset to "Falcões". After unidade->last(), the combo should still read "Falcões" with keyValue 2. That check holds the choice independent of the cursor, not a mirror of it.

Two quieter edge cases are also worth pinning. Hiding the combo must not emit closeUp when no dropdown was ever opened, so listeners don't react to a phantom close. The screen's own dataset teste must stay in ds::State::Browse, because an unbound picker has no business starting an edit. QSignalSpy needs its include for the signal counts.